The device simulator answers every request that reaches it, whatever station the request is addressed to and whatever speed the gateway has set its end of the line to. That makes it useless for checking two common field mistakes. A gateway configured with the wrong station number still gets replies, and so does a gateway running at the wrong baud rate. I want the simulator to be able to answer only one station, and, when it is pacing at a given speed, to ignore requests sent while the gateway's side runs at another speed, as a real device would.

Today the program's option parser knows --tty, --link, --set, --block, --baud, --fault-percent, --seed, --verbose and help, and it copies them into the DevSim before starting. Every request frame goes through handle_request, which picks a fault and builds a reply. Nothing looks at the station byte, so every station is answered. The line speed only matters for pacing the output. The program also has its own speed_code table, which open_tty uses to set a standard speed on a real tty.

For stations I add a --station option that takes 0 to 255 and defaults to -1, meaning every station. Parsing reuses parse_number with a limit of 255, and the value goes into DevSim::station as an int16_t so that -1 fits. In handle_request, a request to another station is recorded when keep_requests is set and traced when tracing is on, and then nothing more happens. It picks no fault and counts no fault, because a silent device is the behaviour under test, not a fault. Returning before pick_fault also keeps the random fault sequence tied to the requests that actually get answered.

Strict speed is the trickier part. A pseudo-terminal passes bytes at any speed, so pacing alone never catches a mismatch. What works is reading the speed that the far end has set: on a pty master, tcgetattr reports the slave's settings. The server loop reads that speed through cfgetispeed and compares it with sim_.baud. If they differ, it drops the chunk and clears the pending buffer, so that a half-frame cannot join with later bytes. When the fd cannot be read as a tty, line_speed returns -1 and the bytes are fed as before, so a socket link keeps working. A speed that is not in the table returns 0, which never matches a nonzero baud, so those requests are ignored. I make this opt-in with --strict-baud, because existing setups that use --baud only for pacing must not start going quiet.

The table of standard speeds now has two users: the lookup in the server loop and open_tty. I move it next to the server code as one SPEEDS array and export sim_speed_code from the header, which then needs termios.h. The program's own speed_code goes away and open_tty calls sim_speed_code instead. That leaves one list to keep in step with the speeds the gateway can set.

There are a few edge cases. --strict-baud without --baud would silently do nothing, so the parser rejects it with exit status 2 and a hint to try --help, like the other usage errors. The check is made per read chunk and under the mutex, so a speed change by the gateway takes effect on the next read. Station 0 is a valid station, so I use -1 rather than 0 as the "every station" value. I also add the new fields to main's copy into sim, along with the usage text.

Tests should cover several things. A request to the configured station is answered and one to another station gets no reply, while it is still kept in requests and does not raise faults_injected. With no station set, every station is answered. Over a pty with strict_baud and baud set, a request sent while the slave is at a different speed gets no reply, and the same request at the matching speed is answered. Without strict_baud the speed makes no difference. On the parser side, --station 256 and --strict-baud without --baud should both be rejected.